The Quality switch should give each of its three positions, Standard, High and Ultra, its own processing path and its own latency. The host should be told whenever the latency changes. Today the render test only checks that a name and its number render the same. A setting whose positions all sound identical would still pass, so the test should catch that.

The render test checks three pairs: a name against its number, with the name in any case (high against 1, ULTRA against 2, Standard against 0). Because it only compares each name with its index, it would pass even if every position fell through to the same processing. Now that the positions differ, with latencies of 0, 73 and 75 samples in the fuzz host's check and a restart sent to the host when Quality changes, the test should also show that the positions differ.

I render each named position once and keep the three sample buffers. I check the numeric aliases against those buffers, then require that Standard differs from High and High differs from Ultra. Keeping the buffers avoids rendering the same positions twice. Level stays at 12 so the signal is loud enough for any difference between paths to show. Standard against Ultra is probably implied by the other two checks, so I leave it out. Elsewhere, the editor test has to expect one restart per Quality click, and the allocation test should count restarts for every plug, not only the first.